The dataset tests for queries and tables assume a writable, file-backed store. When the suite runs against an engine that cannot provide one, these tests fail instead of being skipped. They should skip cleanly, so that results on other engines reflect real failures.

Right now TestQueryDataset::init creates a QTemporaryDir, builds a database from the catalogue schema plus rows with engine::make, and opens a Connection. It does this unconditionally, so any engine without a store breaks every test here. TestTableDataset::init has the same setup. A guard at the top of init covers every test function in one place, which beats adding checks in each test. I expect ENGINE_REQUIRE_STORE and ENGINE_FILE_ONLY to be skip macros built on QSKIP, but their definitions still need a look.

unchangedValuesAreNoConflict is narrower. Its rows change a value "elsewhere" and expect that to be caught as a conflict, which probably only holds when the data is file-backed. So I guard its _data function with ENGINE_FILE_ONLY and skip the whole data-driven test there. To check this, run the suite with a store-less engine: these tests should report as skipped, not failed. On the file engine they should still pass.